The debug test against the PdxPro scanner decides by hand, at each way out, whether to leave remote mode and close the serial port. Only the end of the test and the failed-entry path do that cleanup. Any other return can leave the scanner stuck in remote mode, unable to scan, with the port still held open. Every exit from the debug test should hand the scanner back in the same state, and the download, delete and connect routines should follow the same rule.

Right now DoDebugTest opens the port and retries the open if needed. It then runs its own loop of up to kRemoteModeAttempts tries, each one draining, reading stray characters and calling EnterRemoteMode, and it tracks the result in a local inRemoteMode flag. On failure it calls CloseSerialPort itself. On the normal path it calls QuitRemoteMode and CloseSerialPort after closing the barcode file. Any return between those two points has to remember both calls. This is the same fragile pattern that DownloadDataFromDeviceNew handles with a leave lambda, and that DeleteDataNew and MakeConnectionNew repeat by hand.

I want one scoped session object, pdxRemoteModeSession, that owns the cleanup and is used by all of these callers. I create it at the top of DoDebugTest, before the port is even opened, so that every later return runs through its destructor. I can't use the timed Enter(seconds) that the other callers use, because the debug test keeps its own retry loop with its drains and extra reads. So the session needs a single-attempt EnterOnce that records success, and IsInRemoteMode replaces the local flag.

The main edge case is a session that never entered remote mode. On that path, and on the open-failure return, it probably has to close the port without sending a quit. That needs checking against the session's implementation. A test should confirm three things: a failed entry closes the port and sends no quit, a successful run sends exactly one quit and then closes the port, and an early return in the middle of the test still does both.